The ICMP echo code is still called "raw ping", but it opens whichever kind of ICMP socket the machine allows, and its error text already calls it the ICMP echo service. The module, and every caller including this benchmark, should carry that name.

This benchmark's OurRoundTrips opens the service inside the near namespace through kestrun::RawPingService::Open, passing the waker's fd, the chosen EchoSocketChoice and an error out-parameter. The header it includes is raw_ping.h. The name no longer fits. The tests run "whatever socket this machine allows", and they parameterise over socket kinds. EchoOpenErrorText already says "Cannot open the ICMP echo service". So "raw" misdescribes the service, and the code disagrees with the words a user reads.

I am renaming rather than adding an alias. An alias would leave two names for one thing. The header becomes icmp_echo.h, RawPingService becomes IcmpEchoService, and RawPingFactory becomes IcmpEchoFactory. Here the change is only the include and the Open call, because the signature and the error handling stay the same. Every other user has to move with it: the other benchmark, the window's default echoFactory, the session and CPU tests, and the test that checks whether ICMP is available. The echo tests get renamed too. A build of everything is the real check that no stale name remains.